Reports 16 (due dates), 60 (a ledger report) and 110 (document flow) are registered in the report table so that every run goes through the shared global-parameters entry path. These three handle their own setup, and they should be invoked directly, the way reports 61, 108 and 109 already are. Running them through the generic wrapper adds global-parameter handling that they either do not need or that clashes with their own. Each should run exactly once with its own parameter handling, and nothing about the other table entries should change.

Most Body rows in ReportTable name their handler as an OnGlobalParams<…> instantiation in the second field. A few, such as LedgerReport61, AssetRowsReport and DepreciationVoucherReport, name a plain function there instead. Rows 16, 60 and 110 currently use the wrapped form, OnGlobalParams<DueDateReport>, OnGlobalParams<LedgerReport60> and OnGlobalParams<DocumentFlowReport>. So whatever OnGlobalParams does before or around the call happens for these three as well. I'll need to read the template to confirm exactly what that is. Since these reports are meant to manage their own parameters, the generic handling should not run for them.

The fix is to store DueDateReport, LedgerReport60 and DocumentFlowReport directly in the slot, as row 61 already does. This only compiles if each of the three has the same signature the slot expects for an unwrapped handler. Those functions are probably being changed at the same time, either to take the slot's signature or to do their own parameter setup internally. I need to check their declarations and bodies elsewhere before relying on that. I'm leaving the row kind, the other two callback fields and the trailing count at nullptr, nullptr and 0, so dispatch still follows the plain-function path.

I could have added a flag field or a second wrapper variant instead. But the table already mixes wrapped and direct handlers, and following the existing convention is the smallest change. I also need to search for any other caller that instantiates OnGlobalParams with these three types. If one exists, it would stop compiling once their signatures change, or it would keep the old behaviour without anyone noticing.

For tests, I want to pin down three things. Running reports 16, 60 and 110 through the table reaches their handlers exactly once. Their output no longer depends on the global-parameter step the wrapper used to perform. Neighbouring entries such as 15, 17, 59, 61, 109 and 111 dispatch exactly as before. A check that the table index still matches the commented report number would also catch accidental shifts.